When the recovery destination stops accepting bytes partway through a file, for example because of a file-size limit, the `recover` command does not behave as `--on-error` says. A size limit can end the process in the middle of a file. Otherwise the failure is reported as "failed to create", and the bytes already on disk are not counted. Scripts need each `--on-error` choice to be honoured for write failures. With skip, the bad file should be reported as a write failure with its true written size and the save should continue. With abort, the save should stop at the first failure.

Today `CopyEngine::Output::Write` loops over `::write` until everything is written, and the callers update the counts only after a whole chunk succeeds. `WriteRuns` adds `take` to `out.written` and to `ctx_.saveRun.bytesWritten`, and `WriteNtfs` sets `written = out.size`. If a write fails halfway, the bytes that did reach the file are never counted. `WriteFile` then reports `FailedToCreate` for any failure, so the report cannot tell "could not open" apart from "refused bytes later". There is also a worse case. With a file-size limit in place, the kernel sends SIGXFSZ, and by default that signal kills the process. No report is written and the error policy never runs.

My plan has three parts. First, ignore SIGXFSZ next to the SIGINT handler, so an oversized write returns an error the normal path already handles. Second, move the counting into `Write` itself, adding each successful `w` to `written` and, during a save run, to the run total through a pointer to `ctx_.saveRun.bytesWritten`. That way a short write followed by a failure is counted exactly, and the two callers stop keeping their own totals. I prefer this to patching each caller, because the partial count lives only inside the loop. Third, add a `WriteFailed` outcome with the text "write failed". `FailedToCreate` keeps its narrower meaning. `RunRecover` also has to treat `WriteFailed` like the other outcomes where bytes were written, because that flag probably controls whether a `written` figure appears in the JSON report.

To test this I need to run the binary under a limit. I will let `Cli` take a shell prefix and `exec` the binary after it. `ulimit -f 128` then applies to the binary itself, and the exit status is the binary's own rather than a wrapping shell's. The limit counts either 512-byte or 1 KiB blocks depending on the shell. So the test can only say that files up to 64 KiB must be written whole. Larger files may or may not be cut, so I count them only when their outcome is "write failed".

The test pins down four things. With `--on-error ask` and no terminal, the exit status is 2 and the message names `--on-error`. With skip, the status is 1, the message "Saving not completed successfully." appears, small files are written, and at least one file is cut. For each cut file, `written` is below `size` and matches the real file size on disk. With abort, the status is 1 and the report has fewer entries than with skip, because nothing is written after the first failure.